Several customer-related screens, including the new-customer form, each keep their own copies of the same cell reuse identifiers, the same arrow image names for row action buttons, and the same boilerplate for filling the pop-up option list with plain text rows. The copies can drift apart: a typo in one identifier silently breaks cell reuse, and a renamed image has to be fixed in every screen. I want these shared strings and the option-list setup defined once, next to the classes they belong to, with no visible change in how the screens look or behave.

Today KMNewCustomerVC declares its own anonymous-namespace strings: kNewOwnerInputCell ("KMCustomerInputCell"), kMarkCellIdentifier ("KMMarkInputCell"), kOptionCellIdentifier ("DefaultCell"), and kArrowNormal/kArrowHigh for the "KM_MyCustomer_Arrow_*" images. It passes the identifiers into the KMCustomerInputCell and KMMarkInputCell constructors and uses the same strings to dequeue. The arrow names feed makeRow for the activity, pay-type and gift rows. KMCheckTicketResultVC and KMMyCustomerVC repeat the same literals, and KMBusTransferController repeats the option-list boilerplate. Nothing is broken yet. The risk is that a cell's identity is spread across every caller instead of living with the cell.

The fix I want is to make each cell own its identifier. KMCustomerInputCell and KMMarkInputCell each get a kIdentifier and a default constructor that uses it, so `new KMMarkInputCell` and `dequeueReusableCell(KMMarkInputCell::kIdentifier)` cannot disagree. The arrow image names belong with KMInputActButton, since that button draws them, so this file includes KMInputActButton.h and uses KMInputActButton::kArrowNormal and kArrowHigh. I need to confirm those constants keep exactly the current strings, or the rows lose their arrows. kSourceCellIdentifier and the placeholders stay local because only this screen uses them.

For the option list, every screen registers a Default-style ui::TableViewCell under "DefaultCell" and then writes a `cell` lambda that dequeues it and sets textLabel. I could give each screen a shared helper function. A better home is QVBOptionSelectView itself: a setRowTexts taking a row-to-QString callback, with the view owning the registration and the cell. That removes the identifier from callers entirely. Callers that need custom cells can probably still set `cell` directly. I need to check that setRowTexts registers and dequeues the same way the inline code did.

In makeOptionSelectView I turn the if/else-if/else chain into early returns inside the lambda. The behaviour stays the same: pay types when m_selectViewType is SelectPayTypes, gifts for SelectGifts, otherwise activities by fair_name. One detail is that lambda return type deduction needs every branch to yield the same type. So name, activity_name and fair_name must all be QString, which I expect but should confirm. Out-of-range rows still fall back to `value()`'s default-constructed model, giving an empty string as before. optionCellHeight, rowNumber and the dismiss connection stay as they are.

Other files need matching edits. KMCheckTicketResultVC and KMMyCustomerVC switch to the shared identifiers and arrow constants, and KMMyCustomerVC and KMBusTransferController adopt setRowTexts. A few remaining file-local names, like kBottomHeight and kFieldHeight, get more specific names there, probably so the shortened anonymous namespaces cannot clash if translation units are ever combined. KMBusTransferController keeps its own kArrowImage for now.

Tests should pin down cell reuse: a second dequeue with KMMarkInputCell::kIdentifier and KMCustomerInputCell::kIdentifier returns the recycled cell, not null. A new cell's reuse identifier should equal the class constant. The activity, pay-type and gift rows should still carry the "KM_MyCustomer_Arrow_Normal"/"High" image names. Finally, the option view should show the right text for each selection type, including an empty title for an out-of-range row.